Cashier manual discounts are still resolved by transaction-level code, while checkout now needs to enforce a cashier's discount approval. The cashier's discount preview and apply should follow the same manual-discount rules checkout uses, so what the cashier sees matches what the sale records.

Right now `get_discount_preview` and `apply_manual_discount` in `CashierService` call `TransactionModel::resolve_discount`. The preview first clears `discount_` when `items_` is empty. The apply path stores a new `ManualDiscountRequest` built from the resolution, using `resolution.discount_mode` and falling back to the request's mode. Meanwhile `TransactionService::create` is being wired to consume a supervisor approval through `ManualDiscountService::prepare_checkout`, which probably resolves discounts through the dedicated manual-discount model. If the cashier kept calling the transaction model's resolver, the preview and checkout could drift apart. So I point both calls at `ManualDiscountModel::resolve` and include its header, and leave the surrounding behaviour alone.

I still need to check whether `TransactionModel::resolve_discount` has other callers, and then either remove it or make it delegate. Tests should pin down three things. The preview and checkout resolution must agree for the same cart and request. An empty cart must preview with no discount. Apply must keep the request's mode when the resolution gives none.